Uploads fail outright on FTP servers that refuse to rename. We always send under a temporary name and rename it over the real one, so on such a host no graph ever arrives. Those servers should get the file stored directly, and that should be remembered so later sessions don't try the rename again. A transfer that breaks part-way should be sent again a couple of times before the step is reported as failed. Temporaries left on the server by a session that was killed or crashed should be cleaned up by the next session, instead of piling up in the user's web folder.

Today `upload` opens the local file, takes its size and builds the rename commands: `RNFR`/`RNTO` for FTP, a single `rename` for SFTP. It then stores the data under `temporaryName(name)` with the rename queued to run after the transfer. Where the server won't rename over an existing file, the old one is deleted first. On any failure the temporary is removed and the step fails. A server that denies RNFR/RNTO therefore fails every upload. One dropped connection fails the step. A session ended by a signal or crash never reaches the clean-up, so its temporary stays on the server for good.

I want to split `upload` into a loop around `sendOnce`, resending up to `kResends` times. `sendOnce` uses a shared `store` helper that sends the open file under some target with commands run after it. When the rename is refused on FTP, `storeDirectly` sends `name` itself and removes the temporary. It also clears `renames_` and writes the server's key into a file at `noRenamePath`. The constructor reads that file, so later sessions store directly from the start. I still rename when I can, because storing directly gives up the all-or-nothing replacement. The memory just avoids sending each file twice on every run. SFTP keeps its delete-before-rename path.

For leftovers I can't rely on the destructor, since a signal or crash skips it. So the first upload of a session writes the server's key into `unfinishedPath` and sets `marked_`. The destructor erases the key only if `allSent_` is still true. A session that finds its key already written sets `unfinishedBefore_`. It then runs `removeLeftovers` after the first upload into each folder, tracking the folders done in `cleaned_`. The clean-up is skipped when the last failure shows the server silent or unreachable (`reachable`), so a dead host doesn't cost a second wait. Both memories reuse the one-key-per-line text files the TLS memory uses, so I expect `readTlsMemory` and `rememberTls` to serve. Removing a key needs a small `forgetServer`. I also want a floor pace, `kSlowestBytesPerSecond`, for how long to wait for the final confirmation.

Tests need new real servers. One is proftpd with "RNFR RNTO DELE" denied, which should show the direct store and that the refusal is remembered for the next session. Another is a steadily slowed pyftpdlib. There should also be a way to kill logged-in sessions, which should show a broken transfer being resent. Finally, a test should leave the unfinished marker in place and check that the next session's first upload into a folder removes the old temporaries there.